Writing a backup archive today requires the whole data set in memory and serializes data.json into a single string before zipping it. Large collections should be backed up with data.json streamed from its source as it is read. An archive the reader would reject should fail before anything is written.

Today write_backup_archive takes a complete BackupData, serializes it into a string with serialize_data, and plans the archive sizes from that string's length. The size plan feeds the check that the reader would accept the archive. For a big collection, the records plus their JSON text are all held at once. The reader side and the restore side are being given streaming variants over a BackupDataSource, so the writer needs one too.

I'll add an overload that takes `lists` (decks and image lists, which still drive collect_media_entries), a data_size measured in advance, and a BackupDataSource to stream from. Both public entry points should funnel into one internal function with an optional known size. The existing overload wraps its data in a MemoryDataSource and passes no size. planned_sizes then takes a uint64 size and adds it with add_saturating, so huge sizes cannot overflow. Tests should pin down two things: the existing overload still produces the same archive, and a data_size over the reader's limit fails before the target file gets content.